Table-driven tests across the suite label their rows inconsistently. Some use a free-text sentence as a hand-written `name` field, some use unnamed pairs or tuples, and some have no label at all. When a row fails, the output often does not say which row it was, and the labels that do exist are long prose that is hard to search for. Every table row should carry a short, uniform name (a CamelCase tag), declared the same way in every test. The menu dump description test should follow that convention as well, so its failures point straight at the failing case.

The menu dump test declares its own `Case` struct with a `const char* name` first. The remaining fields are `items`, `title`, `expected`, and a few trailing fields whose defaults the rows use, such as `image = true`. Row names are full sentences like "an unknown icon gives no icon mark". Other tables in the suite use `std::pair`, `std::tuple`, or bare structs, so each table reports failures in its own way or not at all.

I want one shared base that every table row inherits. The natural home is a support header, `support/Tables.h`, next to `support/MenuBuilder.h`. It provides a `Row` type carrying the name, and each local struct derives from it. I prefer this to a macro or a generic tuple wrapper. Aggregate initialization of a struct with a base still lets the name go first in the braces, so existing brace lists keep their shape. The header needs a look to confirm that `Row` holds a `const char* name` that can be streamed and passed to `SCOPED_TRACE`.

In this file, `Case` becomes `Case : Row` and drops its own `name` member. Every row's first element becomes a short tag: IconCheckDetailSeparatorPlain, TitleAfterBracketWithSpace, EveryTabShows, UnknownIconNoMark, EmptyTitleNoMark, SubmenuOneLine, SeparatorOnly, NoImage, NoButton. Rows that use the trailing defaulted fields, like NoImage with `{}` and `false`, still line up, because the base adds exactly one leading initializer. This file is already in `nvx::test`, so it can write `Row` unqualified, while the Text, message decoder and control socket tests write `test::Row`. The loop body presumably already reports `c.name` and can stay as it is. The same conversion goes through the other tables in the suite: the text comparison, message decoding, the menu timing steps in the helper test, control socket opening, and the bad D-Bus calls.

The expectations themselves stay the same. The inputs, titles and expected dumps are unchanged, and only the labels differ. A run should still pass every row. The tags must be unique within each table so that a failure identifies exactly one row.